When a restore is cut off after every restored file is in place but before it reports its end, the next start tells ZUL that the restore was finished and that the user's data is the restored data. If the user folder was renamed or replaced in the meantime, that is false: the folder now at the user's name is not what the restore wrote. The next start should notice this case and say so, naming the folder the operator sees. It should not claim that folder holds the restored data.

Today the restore job's counted callback takes no arguments. Quillon's callback only records on the request that the restore counted, using the lock's data descriptor. When `rollBackInterrupted` later meets a request marked restored, it settles it as `Finished`, or upgrades a `CutBeforeSwap` to `Finished`, without checking which user folder is now at `data/users/<user>`. The request doesn't record which folder the swap changed, so a rename in between can't be detected. The fix starts there.

I plan to pass the folder the swap changed, which `m_heldUser` holds open, into the counted callback. Quillon will forward it to `m_request.counted` alongside the data descriptor, and the request file probably needs a field for it that the request-handling code has to write and read back. On rollback, I compare `folderId` of the current user folder with the recorded one. If they match, or nothing was recorded, as with requests written before this field existed, the end stays `Finished`. Otherwise it is a new `RestoredElsewhere` end, and `settledText` uses the path kept in a new `shown` member to tell the operator that this folder is not the restored data. I'm not re-reading the folder's contents, because the folder's identity already answers the question without rescanning files. The `CutBeforeSwap` upgrade path needs the same check and the same `shown` path.

Two other places need the new end: the settled-line table for the persisted outcome, and the stress checker, which should fault whenever the folder at the name isn't restored but ZUL was told it is. For tests, I'll add a row to `restoreCutOffBeforeItWasToldIsTold`. It kills Quillon at "ending", renames the user folder, and expects the new message with USER expanded. Each existing row should also state its expected text.